Each section's arithmetic papers keep repeating one pattern with new numbers. We want the same idea asked in other forms too: as a word problem, a missing number, a comparison, or the rule the section teaches. We also want strategy topics included. Papers should vary in form, not only in numbers.

Right now the registry builds its table from the per-area add functions, ending with addReasoningTopics. So strategy topics and any extra question forms never reach it. The new generators (moreAddition, moreSubtraction and the rest) live in another file. They need two things: a comparison fact ("在（　　）里填上“＞”“＜”或“＝”") and a way to clean their wrong-answer lists. The comparison builder exists today only as compareText, a file-local helper in the decimal/fraction generators. Copying it a second time would let the two drift apart. So I am moving it into the shared helpers as relationFact, declared in the header, and the decimal and fraction code will call it too. It keeps the same stem, judgeStem, answer and two other signs as wrongs.

Word-problem forms append an extra wrong such as the difference after nearWrongs has run, and that extra wrong can repeat a number already there. So dropRepeatedWrongs removes duplicates, the answer itself and empty strings. Whether an empty string can actually show up is still worth a look. Registration just calls addStrategyTopics and addMoreForms after the others. A test should check four things: each comparison answer matches l and r, including equality; the wrongs are exactly the other two signs; cleaned wrongs never contain the answer or a repeat; and the registry contains the new topics.